Messages raised while the program is starting up can open before the main window is on the screen. A help book that cannot be read, or a file named on the command line that is missing or cannot be opened, then produces a box that lies beneath the window. The user may not see it, and the toolkit's own help error does not name the file. Such messages should appear over the main window once it is shown, one box at a time, and each should name the file at fault.

Today the file-level helper notice() calls wxMessageBox with the frame as parent right away. FileOpen is called from the AppFrame constructor with the command-line files, before App::StartUp shows the frame, so "File %s doesn't exist" or "Can't open %s" can pop up too early. SetupHelp calls AddBook with nothing to silence it, so a bad .htb produces the toolkit's own log message ("invalid zip file") before any window exists. App already handles a similar case for the store's messages: it binds wxEVT_SHOW to OnFirstFrameShown and defers ShowStoreMessages with CallAfter.

Instead of adding a second deferral in App, I am making Notice a public member of AppFrame. It keeps the message in heldNotices while !IsShown() and otherwise shows the box. The first-show handler moves from App into the frame as OnFirstShow. Inside the CallAfter it runs ShowStoreMessages, flushes the active log so those messages appear now and not at the next idle time inside the first notice's box, and then hands each held notice back to Notice. I use std::exchange so the list is emptied before any held notice's box opens. SetupHelp gets a wxLogNull around AddBook and returns a "Can't open %s" string naming the book, which StartUp passes to frame->Notice. Every call site in this file changes from notice(this, …) to Notice(…).

Edge cases: the splash dialog is modal over an unshown frame, and notices must still wait past it. The re-entry through Notice inside the callback only works because the frame is shown by then. A test should start the program with a missing file and an unreadable help book and check that each box opens only after the main window appears, in order, with the file names.